Several report test fixtures each carry their own copy of the same helper that flattens the pages of the last recorded report preview into a list of text lines. One fixture also has its own copy of a helper that counts the lines holding a given " | "-separated field. The copies are identical but maintained separately, so a change to how preview text is read must be made in every fixture. The test suites should read and search preview text through one shared place. The tests' behaviour should stay exactly the same.

Right now the TFmConveniadas fixture has a member linhasDaUltima() that walks previas->previews().back().pages and appends each page's lines(). The catalogue-list and advance-report fixtures contain the same member. The tables report has a variant, texto(), which joins the result with newlines. The period-report fixture has a static linhas(preview) that takes a specific preview, and a linhasCom() that counts lines whose " | " split contains a marker. The logic is duplicated, and nothing else differs between the copies.

I'll move these into a shared test header, PreviasRelatorio.h, with free functions. LinhasDaPrevia takes a single Recorder::Preview. LinhasDaUltimaPrevia takes the Recorder and reads its last preview. LinhasComCampo does the field count. A base fixture class would be the other way to go, but the fixtures inherit from ProgramaTeste with different template arguments and have their own SetUp, so free functions are the lighter fit. Taking the recorder as an argument keeps them independent of each fixture's previas member.

In this file I drop linhasDaUltima(), include the header, and replace each call with LinhasDaUltimaPrevia(*previas). Like the old member, it assumes at least one preview exists and calls back() on the list. The callers in this file do not guard that assumption with a size assertion. Where texto() was called repeatedly, I'll compute the joined string once into a local variable. No new test is needed: the existing assertions on totals, such as "TOTAL GERAL | R$ 515,00", and on line filters should pass unchanged. That is what confirms the shared helpers behave like the copies they replace.